Several CLI test suites each keep their own copy of the same loop for checking refused command lines. Each copy declares a local case struct of arguments, exit code and expected message, runs the case in the installation home and checks both results. The check logic should live in one shared place, so the suites stay short and consistent, and a change to how refusals are checked is made only once.

Right now the `Refusals` test in `ControlCommandsTest` declares a local `Case` struct holding args, code and message, plus an array of cases. It then loops over them, calls `InHome` on each args string, and expects the exit code to match and the error output to contain the message. Both expectations stream the args and stderr as context. The browse suite and the control-print suite carry the same struct and loop word for word.

The shared test base class already offers `InHome`, so I am putting a static helper next to it that takes a vector of refusal cases. I am also lifting the case struct to namespace scope in the same header, so that brace lists at call sites convert to it directly. Each suite then passes its existing initializer list unchanged.

The extra check in `ControlCommandsTest` stays as it is. It runs `check` without a password and expects exit code 2, and since it calls `Cli` rather than `InHome`, it does not fit the helper.

The helper must keep both EXPECTs non-fatal and keep printing the args and stderr on failure. That way every case still runs and a failure still names the case that broke. No new test is needed, because the existing refusal cases exercise the helper.